The results grid shows each segment's highlight count and search link, but not how many ordinary search results actually hold the segment's text. The summary below the grid also doesn't say how many pages the copied text came from or which sites hold the most. Users want both, shown per segment and in the run summary, so they can see where copied text comes from.

Today the grid has four columns: number, text, highlight count and link. The link sits at a hard-coded column 3, and the widths and headers loop over a literal 4. I plan to add a 来源数 column at index 3 and move the link to the last column. That way the link column is worked out from ResultsGrid::column_count instead of being hard-coded a second time. A static_assert on the widths array keeps the widths and the column count in step. I take the new column's width out of the link column so the grid keeps its total width.

The count only means something when the segment's page actually came back, so it shows for the original and copied outcomes. For failed, blank and unchecked rows the cell stays empty rather than showing a misleading 0.

In summary_line, a sources sentence is added to the stopped message. The other branches probably need the same sentence, which still needs a look. When there are no source pages, the sentence is empty.

A site's name could contain "%1", so it goes into a single arg() call. Tests should cover:
- the header order,
- the link staying green in the last column,
- an empty count cell for failed rows,
- the summary with and without sources, including a site name that holds "%1".